When the controller sends a reply larger than the client's reply limit, the call fails with a bare "message too long" error. The connection is then left in a bad state. The rest of that oversize reply stays on the socket, and the client searches it for frames, so a later call can pick up a stray frame or garbage instead of its own reply. An oversize reply should fail only its own call, with a -7 error that states the reply's size and the limit. The next call should find the connection clean. Separately, replies whose id comes last should not cost an extra full parse.

Today `parser_` is built with only the callback and `kMaxReplyBytes`, so it uses the parser's default handling for an oversize declared length. That handling drops the frame and starts hunting for the next "SOF" at the byte right after the length. In `exchange`, once `takeOversizeCount()` reports something and no result is set, `replyResult_` becomes `message_size`. The receive loop stops at once because it only runs while `!replyResult_`. So the call throws while most of the oversize payload is still unread. The next exchange then feeds those bytes to a parser that is looking for "SOF". Any frame-shaped bytes inside the big payload can be delivered as a reply. The resync mode suits a stream whose lengths might be corrupt. Here the controller's frames are whole, and the length is what tells us where the next frame starts.

The fix is to build the parser in its skip mode. In that mode it passes over the declared number of payload bytes unread, and `skipping()` reports when that is happening. The receive loop then keeps going while `!replyResult_ || parser_.skipping()`. The refused reply is drained within the same deadline, and the connection is left at a frame boundary. I considered reconnecting after an oversize reply instead. That would throw away a working session over one large answer. Draining the reply is cheap because the direct-to-payload path already exists, and it keeps the promise that the next call sees the connection as usual.

The error text should be useful. I record `lastOversizeLength()` into `oversizeLength_` when the oversize is first noticed. The -7 "RPC read failed" error goes through a new `failRead`. For `message_size`, that function adds the declared length and `kMaxReplyBytes`.

Draining creates a new edge case. The deadline can pass, or the peer can close, while we are still reading past the refused payload. Reporting that as a plain time-out (-6) would hide the real cause. So the time-out and end-of-stream paths now go through `failNoReply`. If `replyResult_` already holds an error, it throws the -7 read failure with the "rest did not arrive" wording. Otherwise it falls back to `failTimedOut`. The end-of-stream branch still drops the connection first, as it does now. I also stop wrapping the parse calls in the `PeerJsonError` rethrow that escapes `e.what()`. I still need to check that no decoder text that might quote the whole reply can escape unescaped from those calls after this.

`replyIdDiffers` only avoids a full parse when the string id sits at the head of the reply. Peers that write `id` last fall through to `parsePeerJson`, so the reply gets parsed twice, once there and again by the JSON-RPC client. Also trying `stringIdAtTail` covers that shape cheaply. A benchmark mode comparing id-first and id-last replies should show whether the two now cost about the same.

Tests should pin down several things. The parser test should check that in skip mode a frame embedded in an oversize payload is never delivered and the following frame is. This should hold for any way the stream is cut into reads, whole, byte by byte or in odd chunks. It should also check that `skipping()` is true partway through and false afterwards, and that `lastOversizeLength()` equals the declared length. At the connector level, one test sends an oversize reply followed by a normal one: the first call should fail with -7 naming the size and the limit, and the second should succeed. Another test sends an oversize reply whose tail never arrives and expects -7, not -6. A third sends a reply with the id at its tail that does not match, and checks that it is skipped.